The status bar information feature does nothing today. Turning it on never shows the information line or the security-zone icon, the whois report never appears, zone names are never loaded, and refreshing the info is a no-op. Its message handlers only hand the message back unchanged. I want this feature to work for real: start and stop cleanly, write the information line, show the zone icon, and fill and show the whois report on request. The feature must still cooperate with the group-URL line and the status-HTML menu, even though those features are not finished yet.

This file holds placeholder bodies for feature modules that are not written yet. Each message handler returns the value its result replaces as "nothing to do", which is the message number for most of them, and most start and stop routines are empty. The status bar information group is all placeholders right now. StatusBarInfoMessage and ZoneIconMessage return msg. StartZoneIcon, StartStatusBarInfo, their stop counterparts, LoadZoneNames, RefreshInfo and FillReport are empty. StatusInfoZoneOn and WhoisReportShowing return false. StatusInfoText only reads State().StatusInfoText, and a comment notes that the real module will write it there. Nothing in the program can produce the line, so the feature is missing end to end.

I'm writing the real information module now, so every one of those placeholders has to leave this file. If I keep them, their definitions will clash with the real ones at link time. The real module needs a home for its state. I'm adding a status-info member to SharedState and a StatusInfoRefresh flag that marks the line as due to be rewritten. I'd rather have an explicit flag than have the module recompute the line on every message. Where StatusInfoText should read from now needs a look, because the existing StatusInfoText string in shared state may become redundant once the module keeps its own state.

The real module has to ask two neighbouring features for things, and neither of them exists yet. It needs to know whether the group-URL line is currently occupying the status bar, and it needs to pass menu commands on to the status-HTML feature. So I'm adding two new placeholders with neutral defaults. GroupUrlLineShowing returns false, which means the info line never yields space. StatusHtmlMenuCommand takes the command by reference and does nothing. That keeps the real module compiling and behaving sensibly until those features arrive. The alternative is to guard the calls inside the info module. That would scatter conditionals into finished code, and I'd have to remove them later anyway.

Hide-status-bar also interacts with this. When the host's "done" text gets swallowed before the bar sees it, the information module probably needs to know the page finished. I'm adding a PageDone flag to HideStatusBarState to record that, and both modules will have to agree on who sets and clears it. The real handlers also have to keep the same convention the placeholders used: when a message is not theirs, or the feature is off, they return msg unchanged. Otherwise dispatch in the window procedure could break.

Tests should pin several things down. With the feature off, StatusBarInfoMessage and ZoneIconMessage return msg. Starting and then stopping leaves no timers or state behind. Setting the refresh flag leads to exactly one rewrite of the line. The line does not depend on the group-URL stub beyond its false default. And the whole build links with no duplicate symbols for the moved functions.